The saw and meander waveforms each work out their own sample count per cycle from the sampling rate and channel frequency, using the same clamping and the same "frequency of zero or less means silence" rule. Two copies of this rule can drift apart, so a later tweak to one waveform could silently change how the other behaves. I want one shared definition of a channel's period, with every waveform's output staying exactly as it is today.

Today `generateSaw` and `generateMeander` both read `samplingRate()` into a local, call `channelFrequency(c)`, fill the channel with zeros when the frequency is not positive, and otherwise compute `int(qBound(2.0, std::trunc(fs / fc), double(kMaxBeatLength)))`. The saw uses that number as its ramp length. The meander uses it as the count between level flips, so its full cycle is twice that length. I'm moving the rule into one const member, `periodSamples(int channel)`. It returns 0 for a non-positive or NaN frequency, since the `!(fc > 0.0)` test catches both, and otherwise returns the clamped truncated ratio. Each generator then just checks for 0. Returning 0 as the "flat" signal works because the clamp never yields anything below 2. The helper reads `m_samplingRate` directly rather than calling `samplingRate()`. I still need to confirm that the accessor has no extra logic, so that using the member leaves the result unchanged. I'll declare the helper next to `channelFrequency` in the header with a short comment on its contract. At the meander call site I'll note that its level flips every "period" samples, so nobody mistakes that number for a full cycle.

A test should pin the saw ramp length to trunc(rate/frequency) for an ordinary channel. It should check that the meander flips after the same count, and that a channel at zero or negative frequency outputs zeros in both modes. It should also cover the clamps: a frequency above half the rate gives 2, and a very low one caps at `kMaxBeatLength`.